The monster chase in aiMode 2 has no test that pins down how it behaves. Where the role stands should decide the monster's facing and whether it steps toward the role or holds still because the role is already too close on that side. The attack should land only when the moved collision box touches the role. Without a test, a change to the step size, to the band that counts as "level", or to the overlap rule could alter how monsters fight and nobody would notice. I want a table-driven test that fixes these outcomes for a set of role positions.

The chase happens inside the monster's paint pass. When PaintMonster is called for the lower body (the second argument 1), the monster thinks first and then moves. It picks a direction from the role's position relative to itself, with 0 for up, 1 for down, 2 for left and 3 for right. It moves by a chase step of 1.1 times its step, so a step of 2 gives 2.2. If the moved box touches the role, the role is attacked. That decision is spread over several comparisons, and I want one test that runs one monster pass per case and checks all of these outcomes together.

I use a table instead of one test per situation, because the interesting cases differ only in where the role stands. I put the monster at 200,200 with a 32 by 48 sprite and a box from 16 to 48 vertically. The role gets the same box. I set critChance to 0 and defence to 0 so that any hit lowers hp below 100, and hp is then a plain flag for "attacked". Each case is scoped by the role's coordinates so a failure shows which one broke.

The cases cover these outcomes. A role far below the monster gives direction 1 with a diagonal step of -2.2, +2.2. A role far above and to the right gives direction 0 with +2.2, -2.2. A role level and to the left gives direction 2 with a step of -2.2. A role level and to the right gives direction 3 with a step of +2.2. A role at 180 is level but too close to step into, so the monster holds its x and still attacks. The boundary of the level band needs the most care. At y 222 the role counts as below, the monster steps diagonally, and the corner rule reports a touch. At y 221 the role counts as level with equal centres, so the monster faces right, and no corner of either box lies in the other, so there is no hit. The role is reset on every iteration, so the cases stay independent.